Today `tr716 write` sends one data set to every radio named with `--port`, and then reports "ok". Nothing confirms that the radio really holds what was sent. Every radio in a fleet also gets identical settings, so per-unit values such as the DTMF ID, the 5-tone ID or the power-on text have to be set by hand afterwards. Dealers want two things. First, an option to read each radio back and fail it when its contents differ, naming the first differing address. Second, a way to number the radios from a start value in port order. All numbers must be checked before any radio is touched, and the job log must record what was done.

At present RunWrite checks the ports for duplicates and prepares a single write image with PrepareWriteImage(ws). It then opens a RadioLink per port and starts BeginWriteOfPreparedImage with that same ws for every radio. An InterruptStop handles Ctrl+C while run.Wait() runs. Each link ends with a line of "ok" or a failure. The write session writes its own job-log record, and TransferOptions.record carries what goes into it. Nothing reads the radio back afterwards, and nothing makes one radio's data differ from another's.

For numbering, every radio needs its own data set and its own encoded image. I plan to build all of them up front, one AsideWorkspace per port. Each copy takes the base Image and the test-data fields, has ApplyNumbers applied for index i, and then runs PrepareWriteImage. An encoder failure on radio five must stop the run before radio one is opened, and the error should name the port through OnPort. Parsing and range checks run even earlier, straight after Parse. AddNumberOption validates each FIELD=START, and CheckNumbering checks that the count of ports fits the digit widths. Both are usage errors and return 2. A small target(i) lambda returns either ws or the numbered copy, so the write loop and verification share one lookup. Each link's record also gets NumbersFor(numbering, i), so the job log shows which number went to which radio.

For verification, I want a second parallel phase after all writes finish, not a read-back inside each write session. That matches how `--backup` already reads every radio at once, and it keeps the progress board and run counting the same. Verify copies each link's outcome, then starts a BeginRead into a fresh aside workspace for each radio that wrote successfully. It gets a separate InterruptStop whose abort message says it was stopped while verifying. CompareReadBack(target(i), write session, read-back, read session) decides pass or fail, and its error text becomes the failure reason. If the read cannot even start, that is also a failure, with a "verify failed: the radio could not be read back" reason.

The job log is the subtle part. The read-back must not log a line or make a backup of its own, so its options.record is cleared. The write, however, must log whether it was verified. I therefore set options.record.verifyAfter on the write, and I expect the write session to hold back its record when that flag is set. That needs checking in transfer.h. Verify then calls RecordTransfer once per started session, with record.verified set from the final outcome, and prints any recordProblem as a warning. Links that never started a session are skipped, because their line already exists or there is nothing to write. The read-back's "read done" message is noise, so it gets its own LinkPrompts with the link's beforePrint, and a 0 I still need to check, probably a quiet or no-message setting.

The existing write InterruptStop needs its own scope, so it is gone before Verify installs a second one. Two interrupt handlers alive at once would probably conflict. The summary line gains ", verified" when `--verify` is on. The GUI fleet window and the single-radio write in LinkCommands get the same option through their own changes.

Tests should cover several cases. A verified write against simulated radios prints "ok, verified" and logs verified=true. A radio that alters a byte fails and names the address. A read-back that cannot start fails that radio only. `--number dtmf-id=999` with two ports is refused with status 2 before any port opens. Numbered radios each receive consecutive IDs, and `{n}` in the power-on text counts from 1. Finally, Ctrl+C during verification is reported as a verify stop.